Every start reads all five machine files, whether or not the command needs them, and callers get only a flat list of messages. They cannot tell whether a given file was read fully, cut short, too long, missing or unreadable. A command such as a listing should read only what it needs and then go on or stop by what became of each file.

Some messages are also wrong. A one-byte file is reported as "1 bytes". A memory file that did not exist at start but appeared before a save is described as "not read in full at start".

Today `LoadFiles` walks a fixed table of five images and reads each one. `ReadImage` reports only a failure string, a warning string and an `inFull` flag. The memory images (ram and registers) carry a pointer to an optional `FileStamp` in the save guard, which is filled only when the file was read in full. Nothing about a missing file is recorded for later. That is why `SaveFiles`, when `KeepUnvouchedFile` keeps a copy, can only say "was not read in full at start", even when the real story is that the file was absent and something wrote it afterwards.

I want the caller to pass a choice of files. The charset, rom1, ram and registers can each be left out, but rom0 is always read, since nothing runs without it. Each image in the table gets a `chosen` flag. Unchosen files are skipped, and their stale temporaries are not touched either, because a command that does not read ram has no business cleaning around it. For each file read, the result records a kind: in full, short, long, missing or unreadable, with "not read" as the answer for any name that was skipped. A failed open or a read error is unreadable. A short read is short. An oversized file is long. Anything not a regular file counts as missing, and that still goes through `NotAFile`. A `Lacks` helper answers the common question of whether a file is effectively not there, meaning missing or unreadable. A short file is not counted as lacking, because part of it was loaded.

The "rest not loaded" suffix is currently added unless the failing file is the last entry of the table. With a choice, "last" has to mean that no chosen file follows. Otherwise a listing that fails on ram.bin would wrongly claim that more was skipped.

For the save side, I am replacing the bare optional stamp with a small per-memory-file record. It holds the stamp when the file was read in full, and an `Absent` flag set only when the presence was `Missing`. The kept-copy message can then say which case happened: the file changed on disk since start, the file was put there since start, or it was not read in full. After a successful replace, the stamp is refreshed as before.

I am also fixing the counts so they say "1 byte" and "N bytes", and rewording the long-file warning to reuse that. I am adding `KeptCopies`, which finds the existing backup names of a memory file. It builds the set of `CopyName` results up to `MaxKeptCopies` and matches them in one directory scan, rather than one probe per name. The run command's output check probably needs it to treat kept copies as files that must not be overwritten.

The header needs the outcome enum, the choice struct with defaults of true, the at-start record, `Outcomes` and its accessors on `LoadResult`, and the `KeptCopies` declaration. Every caller of `LoadFiles` needs a look to pass a choice. A table test should pin down several cases. With nothing present under a listing choice, only rom0's report appears, and the outcomes cover rom0, rom1 and ram as missing. A one-byte charset gives "1 byte, expected 2048" followed by the rest suffix. An unreadable rom0 gives an I/O error after 0 bytes. When the last chosen file is short, no rest suffix is added. The saving test should expect the "put there since start" wording.